When a row's looks change while progress is already on screen, the view takes a shortcut and leaves the rest to the animation frames. Changes to the progress parts and to the layout are not repainted at once. The view should repaint whatever actually changed right away, and still animate the rows.

Today updateLooks() returns early whenever sameLooks is false or nothing is shown yet. It kicks frames_ and skips the diff against the shown layout. So if the progress fraction, title text or remaining text moves at the same moment a row's looks change, none of that is repainted here. The update is left to whatever the frame machinery does later, which probably means the screen lags or gets repainted wholesale.

I plan to keep the early kick only for the case where nothing is shown. In every other case I compute the new layout and compare it with the shown one. If the rows, the title's shown text or the presence of remaining differ, I call update() on the whole view and also kick frames_. Otherwise I repaint only the changed progress regions and kick frames_ when the looks differ, so the rows still animate one frame at a time. A test should pin down three things: a looks change together with a progress change repaints the progress area immediately; a layout change triggers a full update; and frames keep running while the looks differ.